A car that is added with its own explosion model always gets that model renamed. The index gets ModelName plus ".i3d" and the file is installed as ModelName plus ".4ds". That loses the name the car originally had, such as "boltD.I3D", so a kit exported from a real game does not add back the way it was.

Also, when a car is added from its own vehicle and cyclopedia records, the driving bytes in those records get overwritten by the convertible, exhaust, drive, steering and handbrake choices. They should be kept as they are.

Today, when Explosion is OwnFile, three places agree on one fixed name. CheckNewCar only checks ExplosionFile. BuildCarRecord writes index.ExplosionModelName as car.ModelName + ".i3d". PlanCarFiles installs the file as model + ".4ds" under the models folder. There is nowhere to carry a different explosion name. Cars that other tools wrote often use a name of their own, and a kit exported from such a car cannot reproduce it. NewCar is getting an ExplosionName string. When it is empty, the old behaviour stays. When it is set, it is the index field as written, and the file goes in as ExplosionModelFile of that name.

All three places have to honour that field the same way, or the index will point at one file while another gets installed. In BuildCarRecord I pick ExplosionName when it is non-empty and fall back to the ModelName form otherwise. In PlanCarFiles the target becomes ToUtf8(ExplosionModelFile(ExplosionName), page) when the name is set. That stays consistent with how PlanRemoveCar now finds such a file, since it also goes through ExplosionModelFile of the explosion field and converts with the page. I keep the empty case as model + ".4ds" so existing manifests produce identical output.

Validation belongs in CheckNewCar, before anything is written. The field holds at most kNameFieldSize bytes, so a longer name is refused with ErrorKind::TooLong, reporting its size against kNameFieldSize. I attach the error to InputField::ExplosionFile, because that is the field the user supplied. The name must also be a plain file name and not a path, so I run FileNameProblem on ExplosionModelFile(ExplosionName). If it reports a problem, I reassign the problem's Field to ExplosionFile and throw InvalidInputError with it. I check the derived file name rather than the raw field, because the installed file is what could go wrong. Both checks sit inside the OwnFile branch, since the name means nothing for ExistingCar.

The second issue is in AddVehicleRecord. It takes the template record, puts in the model name, and then always writes the convertible, exhaust, front/rear driven, steered and handbrake bytes from the NewCar choices. When the user supplies their own vehicle record, those bytes are already correct, and overwriting them loses data on round trips. NewCar gains DrivingFromRecord. I only skip the writes when it is set and VehicleRecordFile is non-empty, so the flag cannot silently leave template bytes unchanged when there is no own record. The model name and the count increment still happen as before. DriveBytes and the other helpers can still be computed up front; they are cheap and simply go unused.

Edge cases I need to handle: the name length at exactly kNameFieldSize is allowed, and one byte over is refused. An empty ExplosionName with OwnFile must behave exactly as before. A mixed-case name like "boltD.I3D" has to survive into the index unchanged, and the installed file name comes from ExplosionModelFile, whose exact mapping I should confirm. The manifest reader probably needs to fill in ExplosionName and DrivingFromRecord, and export needs to emit them. That wiring is elsewhere and still needs a look.

Tests should pin the following. Adding with ExplosionName "boltD.I3D" writes that string into the index and installs the matching .4ds file. An over-long name or one containing a path separator is refused against the explosion-file field, before any file changes. With DrivingFromRecord and an own record, the driving bytes of the added record equal those of the supplied file, even when the NewCar choices differ. Without an own record the flag changes nothing. Finally, exporting the cars in the existing round-trip tests and adding them back should reproduce their explosion names.